The Browse button's file dialog opens wherever GTK decides, not near the file the user is working with. It should open in the folder of the path already in the input entry. When that path is empty or its folder does not exist, it should open in the current working directory. Re-picking a file is tedious today.

Right now ui_button_click_browse creates the file chooser, adds the filters and runs it without setting a starting folder, so GTK falls back to its own default. The input entry, app->ui[UI_ENTRY_INPUT], usually already holds a path, and that path is the obvious starting point. I take the entry text and call g_path_get_dirname on it. If the text is empty, or the result is not an existing directory (checked with g_file_test and G_FILE_TEST_IS_DIR), I use g_get_current_dir instead. Then I call gtk_file_chooser_set_current_folder.

I check for empty text separately because g_path_get_dirname of an empty string returns ".", which would pass the directory test. The dirname of a relative path also needs a look: it probably resolves against the working directory, which is acceptable. Both branches allocate a string, so I free it once after the chooser takes it. A test should cover three cases: an existing path, an empty entry, and a path whose folder does not exist.